When a site is published, only the changed files are sent, based on a record kept on the owner's machine of what the destination last received. Nothing at the destination confirms that this record still describes what is there, so a stale record can leave the destination out of step. Each publication should leave a small mark at the destination that its record can be matched against. A record taken over from an older release has no such mark, so its first publication should send the whole site once, still removing nothing, and say why in the activity.

Today the sealed per-destination record is the only evidence of what a destination holds. It is what lets a server left for another and chosen again get only the changes, and what lets the unsealed "lastbom.xmlbase" of an older release spare unchanged files from being sent again. The destination itself has no say. If its contents drifted since the record was written, the program still trusts the record and sends a partial set.

I want a publication to place a mark file at the destination and keep that mark's id in the record. DestinationRecords::storeLastPublished therefore gains a third argument, the mark id, and lastPublished hands the id back alongside the tree. Callers that store a record with no publication behind it pass an empty QString. In this file that is the OtherHome case, where a record is planted under another user's key. I prefer a file at the destination over re-listing the whole destination before each run. It is one small object every road (folder, WebDAV, FTP) can write and read, and it ties the record to one specific publication rather than to a guess about the contents.

The older-release record is the awkward edge. It is still adopted once as the saved destination's record, so Site ▸ Publish goes to that destination at once. But no mark from it can exist at the destination, so the record cannot be confirmed. The first publication must then send every file plus the mark, and still remove nothing, because the entries it names are not trusted. An entry planted in it must harm nothing. The activity should say that the record "was kept by an earlier release, which left no mark there", so the owner understands why everything went out. After that first run the record carries a real mark id and later publications go back to sending only changes.

The mark is a real file at the destination, and every expectation about destination contents has to account for it. I'll use a helper, withMark, that adds the mark's file name to a listing of the generated site, and compare against that wherever a destination is listed. That covers the deleted-pages case, the FTP road that gets the whole site, the typed-and-taken-back address, and the reopened live/staging site. The owner's own mine.html must still sit beside everything. Put counts grow by one for the mark, so a first WebDAV publication issues the number of generated files plus one.

For the older-release test, I'll rename it to say that every file is sent once and nothing is removed, and rewrite its comments to match. It should check several things: after the reopened site publishes, puts rise by the file count plus one; the activity carries the explanatory message; mine.html is untouched; and lastbom.xmlbase is gone from the site folder. Then I'll record the put count and go to FTP and back. Publishing again must issue no further puts, and mine.html must still be there, which shows the adopted record now behaves as a marked one.

Beyond this file, other tests that list destinations or call storeLastPublished need the same adjustments: the folder-export tests, the destination-records tests, and the change-set tests that store the last tree. The senders themselves still need a look, to make sure each one writes the mark last and records its id only on success.